When a geostationary satellite's label has no orbital longitude, the lookup should fail once with a clear conversion error that names the satellite. Today the check lives in two places with two different messages: the catalogue line check and the command-line path. One consistent report is wanted.

At present `Geostat_Zeile_Lesen` parses the label but never checks the longitude. `Zeile_Pruefen` checks afterwards and throws its own English message. The CLI runner repeats the check after `Objekt_Suchen`, prints a German message and clears `gefunden`. Any other caller of the search that reads a geostat line probably gets a satellite with no place, and the positions tick then shows an empty display. The cause is that the check sits beside the reader and not inside it.

I move the `Geostat_Laenge_Gueltig` test into `Geostat_Zeile_Lesen` itself and throw a `Konvertierungs_Fehler` that names the satellite and says "keine Länge". Then every path that reads the line reports the problem the same way, once. That lets me drop the extra check in `Zeile_Pruefen` and the CLI block along with its geostat include. I still need to confirm that the CLI turns the thrown error into its normal error output. The test writes a satellite file whose entry has no longitude, runs the lookup, and expects a conversion error whose text contains "keine Länge".